When the goods catalogue holds more rows than the grid reads at first and the operator adds a new goods row, the grid can keep reading rows from the database while the new row is being typed. Those rows land before the new row and push it out of the operator's sight. While the operator types a new row, no further rows should be read. Once the row is saved, the grid should carry on reading if it is showing its last row, so the rest of the catalogue still appears.

Right now QueryTableModel::canFetchMore asks only whether the parent is the root, whether the query is open, and whether it can read more. When the grid scrolls to the new row at the bottom, the view sees that it can fetch more and pulls in the next batch. That batch goes ahead of the row being inserted, so the cell cursor and the new row drift out of view. The existing test only uses 40 goods, which is probably within the first read, so it never runs into this.

The narrow fix is to have canFetchMore return false while the query's state is Query::State::Insert. The rows still wait in the query, and nothing is thrown away. Once the row is posted, nothing asks the view to try fetching again, because the model doesn't reset. So in followCurrentRow I'll connect to Query::rowChanged. When the query is back in Browse and the model can fetch more, I call doItemsLayout, which should lead the view to fetch again if the last row is visible. Gating on Browse keeps that connection quiet while an insert is still in progress.

For the test, I'll add a readsOnAfterSaving column with a 1000-goods case that is large enough to leave rows unread. After typing NEW, I record the row count, click BitBtn3 (which probably saves the row), and use QTRY_COMPARE to check whether the count grows. It should grow only for the big case. The 40-goods add and the edit-after-delete cases should not grow.